A few test sources have lines that run past the project's line-length limit. These include the manifest-reading cases, the firmware lookup nesting and encoding tests, and the helper that builds nested arrays. They stand out in review, and a formatter pass would reflow them anyway, which mixes noise into unrelated changes. I want these files to fit the limit as they are checked in. Every test should keep its name, input and expected result, so that filters and failure reports stay exactly as they are today.

In the manifest-reading test file, manifestWithNotes builds its text as one long return statement: a raw-string prefix, the notes, then a raw-string suffix. Several ReadCase entries in the instantiated suite also have long lines. That includes the three nesting cases, which spell out updatetest::nestedArrays in full, and the encoding cases that carry byte escapes in their literals. None of this is wrong in behaviour. The lines are simply too wide.

The three nesting cases are long largely because of the namespace qualifier on nestedArrays. I could wrap each of them, but a using-declaration for updatetest::nestedArrays near the top of the anonymous namespace shortens all three at once, and they then read more plainly. Because the declaration sits inside the anonymous namespace, it stays local to this file. The remaining long cases, Windows1252InAMemberNobodyReads, Utf8InAMemberNobodyReads and Utf8InTheAddress, just get their arguments moved onto continuation lines. manifestWithNotes breaks at the concatenation operator.

The one real hazard is the string content. Breaks must fall only between operands or between constructor arguments, never inside a literal. Splitting a raw string would change the JSON. Splitting a "\x.." escape, or ending a literal just before a following hex digit, would change the bytes, and the byte-level bytes are exactly what the encoding cases test. Keeping every literal intact and only moving whole arguments avoids both problems. The nesting counts, manifest::maximumNesting - 2 and - 1, and the 100000-deep case stay exactly as they are.

Other files need the same treatment. The firmware lookup test declares FirmwareLookupNestingTest and FirmwareLookupEncodingTest with both base classes on one line. Those should put the WithParamInterface base on its own line, aligned under the first. Its Windows1252BesideTheUrl case should move the expected url and file name onto their own line. The shared helper nestedArrays should break its return at the plus sign. There may be more long lines elsewhere in the test tree, and that still needs a look with the formatter.

No new test is needed, because nothing observable should change. What matters is that every case name and every expected value come out identical, including the generated parameter names that PrintTo reports. Running the suite before and after should list the same cases with the same outcomes. If any encoding or nesting case flips, that points to a literal that got split by mistake.